A GFX container image is read by pulling the whole rest of the stream into memory as its compressed payload, with no bound and no share of the picture memory budget. The payload is inflated into a bitmap file that is not accounted for either. A large or trailing-garbage stream can therefore use memory far beyond what the declared picture needs. Reading should stop at the largest payload the declared size allows. Both the payload and the inflated file should count against the picture budget, and that budget should be released once the picture is decoded.

Today `TGfxImage::Read` reads the keys and then calls `TryReadRest` into `FPayload`, taking every remaining byte of the stream. `DecodePayload` computes a limit of width times height times 4 plus `kPayloadSlack` and passes it to `InflateRaw`, but only as a cap on the output. The input has no cap at all, and neither buffer is charged to the picture memory budget. Other readers are moving to `ReadPictureBytes` with a `TPictureMemory` that goes with the data, and to bounded reads. I want this reader to follow the same pattern. I'll put the size bound in one place, `MaxFileSize`, and derive `MaxPayloadSize` from it with a deflate-expansion margin: the file size plus a 1/1024 share plus 1024 bytes. A longer payload cannot be the declared picture, so reading stops there.

`Read` then calls a payload-specific helper, probably `ReadRestOfPicture`, with the new `FPayloadMemory` member and that maximum. I still need to check whether that helper fails or truncates when the cap is exceeded. `DecodePayload` reserves a `TPictureMemory` of `MaxFileSize` before inflating, so an oversized request raises `EPictureRefused`; I'll document that in the header. `DecodePicture` already swaps `FPayload` empty, and it must also resize `FPayloadMemory` to 0 so the budget is returned.

One edge case is overflow: the product is computed in int64 from int dimensions, which is fine. Tests should check three things: a payload right at the maximum still decodes, the budget is back to zero after `DecodePicture`, and a tiny budget makes decoding refuse rather than allocate.